The handheld comm-settings test seeds the registry one value at a time through separate string and DWORD helpers. Writing the port, baud rate, stop bits and parity should be a single batch write. The test should read more cleanly, and it should exercise the batch-write path.

Right now StoreRig has a Text helper that wraps SetRegString, alongside Dword. EveryHandheldCombination calls Text for uPort and Dword for uBaudrate, uStopbit and uParity, so that is four separate writes per case. The optional uPortType still goes through Dword. SettingsStore can probably accept several named values of mixed type in one call, SetRegValues. Seeding the four values through it lets the test read as one block, and Text then has no remaining caller, so I'll drop it. Dword stays because the uPortType write still uses it.

The values have to keep their types exactly. The port becomes an explicit std::string, and 1u and 2u stay unsigned so they store as DWORDs and not some other integer kind. c.baud needs to fit the value variant too. The old inline note about stop bits becomes a comment above the call that covers both parity and stop bits. The assertion on Describe(ReadCommSettings(...)) stays as it was, so every case must still produce the same description, which shows the batch write stores the same data.